Export Picture uses its own file dialog and its own overwrite handling, unlike every other export. Scripts and tests that drive exports through the shared save chooser cannot reach it, and the existing-file prompt behaves differently. It should use the same save dialog and the same overwrite question as the other exports.

Today CKestrelView::ExportPicture calls QFileDialog::getSaveFileName directly and adds .svg, .pdf or .png by looking at the selected filter. Any overwrite confirmation comes from the native dialog. A failure is reported through QMessageBox::critical. The other exports go through ChooseSavePath. That helper calls CurrentFileChoosers().saveFile, asks about a file that already exists, and brings the dialog back on No. It sits in an anonymous namespace and takes const char*, so the view cannot call it with the QString base + ".png" it builds. I'll move it into the dialogs header with QString parameters. I'll also add a kPictureFilter in the chooser's '|' format, default the extension to "png", and drop the suffix guessing.

The error should go through doc().ShowMessage with kAppTitle. That call must come after the DeferMessages scope closes, so I'll keep the render result in a bool. A test should stub saveFile. It should check that the offered name ends in .png, the suffix is "png" and the filter contains *.svg, and that an SVG is written. It should also check that a second export to the existing file asks once under "Save As" and, on No, reopens the chooser.